Decoders that append many short texts to an owning list pay one allocation per string object, plus the array. That is slow and fragments memory. A way is wanted to append a batch of texts to an owning list cheaply, keeping the same results as adding a view of each text. Every later list operation must still behave as it does today.

This file holds thin inline helpers that decoders call instead of the collection methods, each with a comment giving the promised interface. Examples are addOwned and reserveEntries. Today a decoder appends each text by building a ZUTF8ConstString_6_0 over a NUL-terminated copy and calling add(), so the list clones it into an object of its own, one allocation per text. The list gains addTexts. When the list is empty, it builds the strings in one allocation together with the array. I add a matching addTexts helper here that only forwards the call, like the others. Its comment states the preconditions: an owning list, and no NUL in any text. It also gives the older interface, for builds that lack the method.

The tricky parts sit in the list itself. An add or set of one of the list's own elements must still work. So must remove, removeAll, ensureCapacity, assignment, and changing a string in place so that it grows. Anything that brings in another object first moves the packed strings out to clones. A test should run each of these operations and check the texts, their order, and that no objects are left over.